A failed noise or brightness reference load (missing, unreadable or malformed BMP) keeps the previous reference, so the camera goes on correcting with the very reference the caller meant to replace. Every failure should leave no reference of that kind, and the header should document this.

Today `load_noise` and `load_brightness` return `KELM_ERR_FILE` when `load_calibration_bmp` yields no image, without touching `noise_` or `brightness_`. The header says the previous reference is kept. The noise path has the same gap on `bad_alloc` from `find_defects`: it returns 2 and leaves the old map, even though the header claims none remains. The brightness path swaps in whatever `compute_flat_field` returns, so its allocation failure probably already clears the field; I should confirm that. The old map is stale by definition, so keeping it means frames are corrected wrongly without anyone noticing.

I'll add private `drop_noise` and `drop_brightness` helpers. Each swaps its member with an empty `shared_ptr` under `mutex_` and lets the old object die after the lock is released. This keeps the mutex a leaf lock and lets a frame in progress finish with the copy it already holds. I'll also extend the trace text and rewrite the header comment. A test should load a good reference, then a missing path, and check for status 3 and a null `defect_map()`. It should check the same for brightness, and that a noise allocation failure returns 2 and leaves no map.